Plug-ins can't yet be shown to work with the program's own controls. A plug-in that builds its window from the shared widget library should end up holding the program's Button and RKnob classes, not private copies of them. Only then do the program's casts find its controls, and only then do those controls look identical to the ones the program draws itself. Today the host tests never exercise such a plug-in. We want a host-level check that loads a widget-based plug-in, runs it as a modal main-window add-in, and confirms that its controls are the program's own classes and paint the same. The timers header also needs to be included from its platform location.

The host tests today load test plug-ins and check that the modal add-in receives pedals and queued messages. None of them loads a plug-in linked against the widget library. The risk is a second copy of the library inside the process. If the plug-in carried its own Button or RKnob, then findChild<Button*> from the program would fail to match, and the controls could look different from ours. I want a test that would catch that situation.

My plan is to add a fixture plug-in directory, exposed to the test as TNR_WIDGETS_PLUGIN_DIR. The build files will need to define that, build the plug-in, and link it against the shared widget library rather than compiling the controls into it. That build work still needs doing, and I haven't confirmed how the widget library is packaged yet. The test loads the directory and asserts that exactly one add-in is present, flagged kMainWindowAddIn. It then calls RunAddIn on a FakeMainWindow. That call blocks in the modal, so I inspect the window from a QTimer::singleShot that reaches it through QApplication::activeModalWidget.

Inside the timer I look for a Button and an RKnob through the program's types. I check the values the fixture sets: text "Curve", value 64, maximum 100. To check painting I build our own Button in a holder widget with the same geometry and text, show the holder, and compare the two grabs pixel for pixel. That is stricter than checking a few properties, because a different library copy with different paint code would show up here. I also save a picture with SavePicture for inspection, then reject the dialog so that RunAddIn returns.

There are edge cases to handle. If the modal never appears, the timer returns early, so the test asserts a `seen` flag afterwards instead of passing quietly. Rejecting the dialog through qobject_cast guards against a window that isn't a QDialog. After the run, RunningAddIn should be null again. Separately, the timers header has moved: I switch the include from midi/QtLinkTimers.h to platform/QtLinkTimers.h, as the other tests now do.